This test file defines its own Picture helper, an IOSurface paired with an NSOGLTextureIOSurface wrapping it. Other Cocoa GL tests probably need the same thing. Provide it once from the shared cocoagltest test utilities so tests reuse one definition instead of each keeping a private copy.

Today the file declares a local struct Picture. Its constructor calls cocoagltest::createPictureSurface(width, height) and adopts an NSOGLTextureIOSurface initialized from that surface. Its destructor first clears the texture and only then calls CFRelease on the surface, so the texture lets go before the surface it wraps is freed. The file already pulls helpers such as kBlue, kGreen, kRed and kWhite from cocoagltest, and createPictureSurface comes from there too. Picture belongs beside them so other GL tests can share it rather than copy it.

I plan to move the struct into the shared cocoagltest helper header and replace the local definition with a using declaration, so existing uses in NSOGLRenderTextureIntoIOSurfaceFBOTest keep compiling unchanged. The moved version has to keep the destructor order of texture first, then CFRelease, and the shared header will need whatever includes NSOGLTextureIOSurface and RefPtr require. I still need to check that no other file already defines a conflicting Picture in that namespace. The existing tests should pass unchanged.